The screenshot program that produces the documentation pictures stops at the configuration page. It captures nothing of the emulator side of the window: the running emulator page with its terminal echoing typed text, a memory window, the code panels with bytes fading, the breakpoint tabs, the profile figures in the editor margin, and the Velka disassembly page. Now that these pages exist in the window, the documentation needs current pictures of them. The tool should produce them from an example tour program in the examples folder. If a scene cannot be set up, the program should exit with a failure status.

Today main builds the window, walks the assembler-side scenes, and ends with configuration_page.png. It then returns 0 or 1 depending on whether every Save succeeded. The window now exposes the emulator pieces: EmulatorPage, CodePage, MemoryWindows, VelkaPage, ShowEmulatorPage, RunEmulation, HexPanelSetBaseAddr and VelkaDisassemble. Nothing drives them for pictures yet. I want one more function, called after the configuration scene, that folds its result into bSaved. That way a missing picture still makes the process fail.

The scenes need a program that does something visible. I load emulator_tour.asm from the examples folder with LoadMainSource, trigger actToggleProfile so profiling is on before assembly, and Assemble without emulating. The tour source probably opens a memory window on its counter. I take MemoryWindows().Form(0) and return false if it is absent rather than dereference null. That is an edge case worth treating as failure, because the picture set would otherwise be quietly incomplete.

Layout matters on Xvfb. I resize the window to 1280 by 860 so the consoles fit beside the side pages. I set the emulator page's persistence spin box to 120 so untouched bytes fade within the time I wait. I place the memory form near the window's bottom right using frameGeometry, so it does not cover the interesting part. I show the emulator page, start the run, settle, then click into the terminal and type "Hello, 6809!" with a 40 ms delay per key, so the program's echo appears. After another settle I save the whole window and the memory form separately.

For the code panels I point pane 0 at 0x3F0 (the counter) and pane 1 at 0x1000 (the program). I switch PageRow to the code page and hide the memory form. I settle 2.5 seconds so the fading has progressed, save, then call RunEmulation again. It toggles, so it stops the run. Stopping before the static scenes keeps the breakpoint, margin and Velka pictures from changing under the capture. The breakpoint scene shows the emulator page with ShowBreakpointCode and selects tab 1. The profile scene returns to the assembler page and scrolls the first source page's editor to line 24, where the tour's profiled figures probably sit. That line number is tied to the example file, so whoever edits the tour must keep it in step.

The Velka page is hidden unless bEnableVelka is on. ApplyFlag now calls ApplyVelkaVisibility for that flag, so I tick the configuration page's box rather than poke the setting directly. That goes through the same path a user would. I read emulator_tour.def as Latin-1 into the definition memo, returning false if the file will not open, switch to the page, and run VelkaDisassemble before saving.

This needs includes for the page headers, QAction for the action lookup, QFile, and QSpinBox and QCheckBox for the setValue and setChecked calls. To check it, run the script under Xvfb and confirm that the six new files appear. Check that deleting the .def or the memory-window directive makes the program exit with 1. Also look at the pictures: the echo should appear in the terminal, and the code panels should show the counter bytes bright against the fading rest.